A recordset's Update or Delete on a row that another connection has already deleted should fail with "record deleted" rather than pass silently as done. No test pins this down today. The Insert, Update and Delete paths each repeat the same run-and-check sequence, so they can drift apart. The outcome should be one consistent rule for all three, with tests for both cases.

Insert, Update and Delete each step their statement, reset it, and throw the engine's error through throwSqliteError on anything other than SQLITE_DONE. Update and Delete also treat sqlite3_changes(h) == 0 as recordDeleted(), because the rowid they target is gone. That is the right behaviour, but it is written out three times, and nothing tests the case where another connection deleted the row. I want one helper that runs a write. It takes the WriteKind and says whether the statement must touch exactly one row. Insert passes "no row" since it has no existing row to find. Update and Delete pass "one row". A flag beats checking changes on every write, because an insert reporting no change should not read as a deletion.

The Update call sits inside a block that may be skipped, so the rewrite must keep it in that same place. The test extends the connections test. The row with P_ID 1 is already gone by then, so it requeries, edits a name, and deletes the current row's P_ID through the other connection. It then expects Update to raise ErrRecordDeleted and cancels the edit. Next it moves on, deletes that row too, and expects Delete to raise the same error. Setting a field value first probably makes sure the UPDATE really runs.